Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "errors/run_error.hpp" listed after the "route/" and "run/" headers. Some wrapped lines run past the column limit or have continuation lines that are misaligned. We want the files tidied so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behavioural change intended. In this test file, "errors/run_error.hpp" sits between the "run/" headers and "test_support.hpp". Sorted order puts it first. The kPairRm initializer runs too wide, and its second Row continuation is not aligned with the first. The same include misordering appears in another source file. The WriteXPlane11Fms signature overflows the line. The test helper Row has default-argument continuation lines indented to the wrong column. I'll follow what a formatter would produce: sort the includes, break the kPairRm declaration after the equals sign, and realign continuation parameters under the opening parenthesis. I won't hand-pick a different layout that would be undone the next time the formatter runs.

Edge cases are minimal. Moving an include could only matter if a header relied on earlier includes. The run_error header probably stands alone, but a build will confirm that. No new test is needed. The existing WholePlans and related tests should pass unchanged, which shows that nothing semantic moved.